Every start of the program pays for OpenJPEG and for giflib, libimagequant and its OpenMP runtime, even when no JPEG 2000 or GIF file is touched. JPEG 2000 and GIF should be loaded only on demand, the way the photo formats and metafile players already are. Telling these files apart by their bytes, and counting a JPEG 2000 file's pages, should still work without loading anything. If the module is missing, only those formats should fail, and the failure message should name the module.

Today the codec table wires GifCodec() and the J2K entry straight to code in the program. The OpenJPEG and giflib dependencies therefore come in with the binary. I am moving the JPEG 2000 reader and writer into braxel-j2k.so, and all of GIF's page count, load and save into braxel-gif.so. The probes stay in the program, so FindCodecForContent never loads a library. JPEG 2000's page count is trivial: a file that probes as J2K has one page. It can live in the program too, with load and save forwarding through ModuleLoad/ModuleSave. GIF's page count walks the frames and shares that walk with decoding, so it goes through ModulePageCount like the photo formats. The codestream and JP2 magic checks move out of the OpenJPEG file into shared helpers, J2kIsCodestream and J2kIsJp2, which CheckSize and J2kLoad also use. The GIF probe leaves the frame walker for the same reason.

The existing in-process test claims probes leave the modules unloaded. I extend it with a J2K codestream head, a JP2 signature head and a GIF89a head. All three must resolve to formats 6, 6 and 4. After that, a J2K page count must succeed while neither J2kModule nor GifModule has loaded. This check has to run before the final WebP page count, which loads the photo module. The end-to-end test that hides each module gains .jp2 and .gif inputs, checking that only those formats fail.